On a second batch run, movies that are already up to date are reported in the index page header as "converted", as if the run had converted them again. The header should report what this run actually did. It should give converted, up-to-date and failed counts separately, so a rerun that changes nothing does not claim fresh conversions.

Today indexPageHtml counts only the entries with a non-empty error. It prints entries.size() minus that as "converted". An entry whose status is "skipped" because its movie was already current therefore lands in the converted count. I will count, in the same loop, entries with no error and status "skipped" as up to date. Converted then becomes the total minus failed minus up to date. Requiring an empty error for the up-to-date count keeps the two counts disjoint, so the subtraction cannot go negative. The "N up to date, " phrase goes in only when the count is non-zero, so a first run's header keeps its old wording ("2 converted, 1 failed.").

The rows themselves should not change. A skipped movie's row should keep the scenes, length and warnings from the run that wrote it. That depends on how the batch fills its entries, which still needs a look. An end-to-end test should run the batch twice. It should check "2 converted, 1 failed." the first time and "0 converted, 2 up to date, 1 failed." the second. It should also check that each skipped row matches the earlier one except for its status.